The preview tests and the save tests each keep their own copy of the "nothing recovered" document kinds (random bytes, an empty document, paragraphs without words) and the function that builds content for each kind. The two copies have already drifted: the preview one drops pictures, the save one keeps them. Both suites should build these packages from one definition in the shared test support.

Today the preview test file declares a local `DocumentKind` enum and a `ContentOf` that fills a `DocxContent` for each kind. It also clears `pictures`. The save test file has a near-identical pair that leaves pictures alone. Both write 8000 random bytes with seed 23 for `Random` and use the same paragraph and table settings for the other kinds. The duplication is the problem. A change to one kind has to be made twice, and the picture difference is easy to miss because it sits inside the helper.

I'll move the enum and one `ContentOf` into `testing_support`, next to `BuildDamagedDocx`. The shared version keeps the default pictures, which matches what the save tests build. A function that strips pictures would push the preview quirk onto the save suite and change what those tests exercise. A flag parameter would hide the difference again. So the preview test clears `content.pictures` itself at the call site, where a reader can see it. The header comment says the pictures stay. Each test file then needs `using testing_support::DocumentKind`, so the parameter tables that name `DocumentKind::Random` and the rest keep compiling.

The existing parameterized cases should still pass with the same expectations in both suites. That is expected, since the shared content is byte-for-byte what each suite built before.